The shared helpers our BACnet unit tests use to turn hex text into octets, octets back into hex text, and a captured stack error log into a list of report lines have names that are easy to misread. Parsing and formatting differ only by a prefix, so the direction of each call is not obvious. The log helper sits next to row fields with nearly the same name. I want these helpers named so that each call site says what it does. Every test file should use the new names consistently, and the tests must check exactly what they check today.

Today the test files lean on three small helpers. `Hex(text)` parses a string such as "0E 91 02 91 20 0F" into an `Octets` buffer. `ToHex(...)` goes the other way, formatting either a pointer and length or a whole `Octets` into text. `Reports(log)` turns a `StackErrorLogCapture` into a vector of strings, one per reported error. They appear all over the golden-vector tables, the `CheckDecodeRows` rows, the setter tests and the error PDU tests.

The trouble is reading them. `Hex` and `ToHex` are near-twins that do opposite things, and in a line like `EXPECT_EQ(ToHex(out), ToHex(octets))` next to `Hex(...)` table entries you have to stop and recall which way each one runs. `Reports(log)` is worse in the error PDU failure test, where it is compared against `row.reports`. The helper and the field read almost the same, so the assertion looks like it compares a thing with itself. The names are also generic enough that they could collide with something else in a test namespace later.

I will rename them by what they produce. `ParseHex` returns bytes from text, `HexText` returns text from bytes, and `ReportLines` returns the log's reports as lines. I considered keeping the old names as aliases beside the new ones so the change could spread gradually. I am not doing that, because two names for one helper is the very ambiguity I am trying to remove. A hard rename also lets the compiler find every remaining caller.

Behaviour must not move at all. Every hex literal, every expected log message (including the existing misspellings such as "Message is to short." and "Invalid prameters", which belong to the code under test), every `Reject(n)` outcome and every consumed-length value stays as it is. Only the helper identifiers change. Both `ToHex` overloads, the pointer-plus-length form used after `Encode` in the setter test and the `Octets` form used in the PDU round trip, need matching `HexText` overloads. The empty-buffer rows pass `{}` directly and do not touch the parser, so they are unaffected.

The rename reaches beyond this error-types test file. The time-synchronization and private-transfer tests, the discovery tests (who-is and who-has) and the plain `BACnetError` tests all call `Hex` in their golden and decode-failure tables, so they have to switch in the same step. The helper definitions themselves are probably in a shared test-support header, and that needs updating. I should also search for any other test source that still uses the old names, since a partial rename will not build.

No new test is needed. The existing suites are the check. Every golden vector should still decode, render to the same XML and re-encode to the same bytes. Every decode-failure row should still produce the same ordered report lines and outcome. The setter test should still encode to the same hex text with an empty log. If anything still calls the old names, the build will fail there, and that is how I confirm the rename is complete.